When an export's preparation script leaves no result, the user only hears that its last SELECT failed or did not run. Any statement error the run went past, or one that ended the run, is lost by then. The export error should name the first such error so the cause can be found.

MultiSQL runs the script through an Executor on a ScriptRun and then copies resultFlag and statementsRun into the RunOutcome. It does this in three places: the normal return and the two catch blocks that rethrow. The run is now going to note its first statement error in a new firstError field on ScriptRun. That error may come from a query that failed to open, a structure template whose table could not be read, or the error that ended the run. DROP errors and INSERT key violations are left out. The export caller checks RunOutcome.firstError when the result query is inactive, so MultiSQL has to carry that field across as well.

Adding a third assignment in three places invites drift. I'll put the copying in one local lambda, keepCounts, and call it on every exit path. Then a failed run that throws still hands its first error to the caller. The caller's outcome is only read after a normal return, but the throw paths should stay consistent. A test should pin down that a failing query that does not open, followed by a script that leaves no active result, gives a RunOutcome whose firstError carries that query's message. It should also check that firstError is still filled in when MultiSQL rethrows.